Saving a project file that is bind-mounted over another file fails. Containers commonly mount single files this way. A mount point like that can be written to but cannot be renamed over, so the usual replace-by-rename save breaks. The save should succeed by writing the new contents into the mounted file itself. The file underneath the mount and the directory listing should stay untouched.

The save path probably writes a temporary file and renames it over the target, which is the normal way to get an atomic replace. When the target is a bind mount, rename onto it fails (likely with EBUSY), so the save reports an error and the user cannot save at all. The suite already has a save-in-place fallback for special files such as FIFOs, and the existing test shows a pipe without a reader is left as a FIFO. So the natural fix is to treat a failed rename on a mount point the same way and fall back to writing into the existing file. I prefer that to detecting mounts up front by comparing device numbers, which is fragile across filesystems. I still need to look at where the rename error is handled and make sure the temporary file is cleaned up.

The test has to pin down four things. The save outcome is "saved". The mounted source file now holds new_text. The file under the mount still reads "old text under the mount". The directory holds only mounted.thmi and project.thmi, with no stray temporary file. Mounting needs root and a private mount namespace. I run it in a child through run_in_child, with unshare(CLONE_NEWNS) and a recursive private remount of "/" so the bind does not leak into the host. The test skips when not run as root, and the child returns "<no mount>" if the mount setup fails.